When a script names a clip that is not on the drive, or names it slightly wrong, the command-line tool still sends the command to the unit. It inserts the typed name into the list and lets the unit refuse with "error 12". A near-name could act on the wrong clip. Commands should act only on a file the drive actually lists under that name, and should send nothing else otherwise. A cut-short listing must never pass for a whole drive, in plain or JSON output. Control bytes in names from the unit must not reach the terminal raw.

Right now `Session::chooseRow` looks the typed name up with `findClip`. If there is no such row, it inserts one into the drive's list and selects it. So delete, copy and rename go to the unit with whatever the user typed, and the unit has to say no. That is why the current test expects status 5 and "error 12: the clip is not on the drive" for deleting GONE.MPG. A name that is almost right is worse. Nothing on our side stops it from being matched loosely or from reaching the unit at all.

The CLI should read the drive first and pick a row that really exists. I will replace `chooseRow` with a `listed` step that fails when the listing fails or comes incomplete, followed by `chooseListed`. It compares the typed name's `nameField` with each row's field. An exact match wins. Otherwise a match that differs only in letter case is taken, but only if exactly one row matches that way. No match fails with "X is not on the internal drive". More than one fails and asks the user to type the name as listed. I am rejecting a looser, prefix-based or trimmed match on purpose: VID0003.MPG must not find VID00031.MPG, and a leading or trailing space is not the same name. The operations return the row's own name as an optional, so the command goes out with the unit's spelling.

The edge cases belong in a table test against a drive that holds both VID00031.MPG and vid00031.mpg. The test expects the following:
- Names like VID00031.MPG.OLD, VID000311.MPG, padded names or a double dot get usage status 2, presumably refused as invalid names before anything is matched.
- VID0003.MPG, VID00031 and VID00031.MP get status 1.
- Vid00031.mpg gets status 1 too, because two rows match it by case; that must fail, not guess.
- Play and copy rows follow the same rule.

For every row, the only lines the unit receives are the listing ones ("0SL", "1SL", "?R", "?D"), and neither drive's directory changes. Then deleting exactly vid00031.mpg must remove that file and leave VID00031.MPG and VID00012.MPG. The existing rows change as well: rename to "A B" now fails before anything is sent, and play of NOTES.TXT is refused as not a clip.

An incomplete listing now matters more, because selection depends on it. The console desktop has to recognise `ExplorerDialog::kIncompleteCaption` and fail with `kNoAnswer`, keeping the text but not its last line of Refresh advice. The listing must still print what came, marked "(listing incomplete)". JSON gets a "complete" field, so the normal listing test now expects "complete": true first. For the test I will truncate "?D" inside its last 4096-byte block, so the wait is one limit and not four. Both output modes must show status 4 and "did not send its whole directory".

Since names come from the unit, the plain listing should pass them through a `printable` helper. It escapes backslash, bytes below 0x20, and bytes 0x7F and above as \xNN. The test writes ESC, "[2J", CR and 0x90 into a name field. It expects the escaped form and no raw ESC or CR anywhere in stdout.

The other files also still need checking. Every command path must go through `chooseListed`. JSON output should keep using `jsonString`. The exit-status constants should line up with the 1, 2 and 4 the tests expect.